Some of the failure tests for the controller switch and key saving make files and folders read-only with `chattr +i`. That only works as root, on filesystems that support the immutable flag, and anything left locked after a crash stays stuck. Several rows (read-only cfg, a read-only emulator folder, no room for the run note) repeat what the read-only drill suite already checks, and that suite now checks the exact message too. I want these tests to use the same read-only bind mounts as the drills, drop the duplicate rows, and keep only the cases the drills do not cover.

Today the test makes an entry read-only with a local `ReadOnly` guard built on `chattr +i`. When its `locked` flag is false, the test skips with "cannot make an entry immutable here (chattr +i)". `failuresAreSaidOnceAndChangeNothing` takes a row with a starting state, a path to lock and an action (save, tick, untick or close). It locks either a path inside the emulator folder or the run-records folder, performs the action and expects exactly one critical "Error" message. The expected text is one of four: the key-files text, a cfg text that takes the folder, the note text or the mame.ini text.

The problem is the locking method. The immutable flag depends on the filesystem, needs privileges and must be undone by hand. The drills under tests/drills/tst_readonly already use a read-only bind mount for every write the program makes, and they are being extended to pin the message they expect. As I understand it, the mount helper moves into a shared support header, `support/ReadOnlyMount.h`, so both suites and the loader rig can use it. Its `readOnly` member says whether the remount held. The guard's destructor unmounts, so the lock ends with the test and leaves nothing behind.

I'll switch to `ReadOnlyMount` rather than keep `chattr` beside it, so there is one way of making things read-only. The skip message will then name what is really missing: the right to mount. The semantics differ slightly. A read-only mount of a folder covers everything under it, while the immutable flag on a folder only stops entries being added or removed. That is one more reason to leave the folder-wide cases to the drills, which are written for that meaning. I'll drop "save, cfg read-only", "tick, cfg read-only", "tick, emulator folder read-only" and the two records rows whose starting state is empty. A comment will point readers to the drills.

Once those rows are gone, `cfgText` has no users and goes. The expected text also gets simpler. The only remaining records row starts from "no default.cfg", so the note text always takes `controllerLine`. The branch on `inputSettings` and the `notes` reference it needed can both go. The records row still mounts `r.program.recordsFolder.path()` directly, and every other row mounts `r.folder.filePath(locked)`. Mounting a single file such as mame.ini works as a bind mount, so those rows keep their meaning. The earlier test that rewrites mame.ini inside a read-only emulator folder gets the same switch, with its skip message reworded to match.

The action dispatch becomes one chain: save clicks `lblGuardar`, close shows the window and checks that `close()` returns true, and anything else clicks `chkUsaControles`. The remaining actions are tick and untick, so this does exactly what the separate ifs did. The `std::optional` holds the mount for the rest of the test, so the unmount happens only after the folder contents have been checked.

The remaining rows should still check three things: only one message appears, even when a switch-off fails right after a failed save; the remembered controller line survives a failed untick or close for a later try; and a tick with nothing to park and no room for its note changes nothing in cfg. Any host that cannot mount should skip cleanly rather than fail.